Handling of --port COMn=PATH is duplicated. Whether the shared port-mapping support exists is decided by probing the header at compile time, and a hand-written fallback re-parses the option differently from the command-line validator. Port options should be parsed and applied one way everywhere, so that validation and application never drift apart.

Today the entry point includes link/PortMap.h only if __has_include finds it, and defines QUENDRIX_HAVE_PORTMAP when it does. The local applyPorts then calls applyPortOptions, or else falls back to splitting on '=', running SerialChannel::comNumber on the left part, and setting the device path and selected port itself. The command-line parser validates the same string with its own inline logic: trimming, lowercasing, a "com" prefix, n from 1 to 8, and a non-empty path. The window's loadSettings calls loadPortMap only under the macro. So one option has three readings that can disagree, and a missing header silently changes behaviour instead of failing the build.

I'll treat PortMap.h as required. I'll include it unconditionally, delete applyPorts and its fallback, and call applyPortOptions directly in configureLink. In the same pass, the parser should use parsePortOption, and loadSettings should call loadPortMap with no guard. The emulator override of COM1 still comes after the user's ports, so it still wins. A test should check that parsing and applying agree, for example on upper case such as "COM3=/dev/x", on COM0 and COM9, and on a missing path.